The main window treats any message numbered WM_APP + 1 as an operation to run, and it reads that message's lParam as the address of a function to call. Any program, and any thread, can send or post that message to our window with any value, and we would call through whatever it points to. Stray or hostile messages of this kind should be ignored. Control operations from our own worker threads must keep working as before.

At the moment, OnWindowThread sends kCarryOutMessage, a fixed WM_APP + 1, with the address of a std::function as its lParam. The window procedure hands that lParam straight to the static CarryOut, which casts it back to a function and calls it. Nothing checks who sent the message or whether the number is ours. WM_APP + 1 is also the private number other programs use most. So a posted message, a send from another process, or a send from our own thread with a junk lParam all make us call through an arbitrary pointer. I'll switch to a message registered under our own name, so it is unlikely to clash with other programs. CarryOut's lParam becomes only a ticket: OnWindowThread gives out a rising number, stores number → &work in a map under a mutex, sends it, and erases the entry afterwards. CarryOut becomes a member function. It first requires InSendMessageEx to report a cross-thread send that has not been replied to, then looks the number up, removes it and runs the work. Because the sender is still blocked in SendMessageW, `work` is still alive at that point.

If RegisterWindowMessageW fails it returns 0, so the window procedure has to skip the comparison when the message number is 0. The old switch case is removed. The test should send both the registered message and WM_APP + 1 in every way: posted, sent from the window's own thread, and sent from another thread, each with lParam 0 and with a random value. It should then check that the window survives and that real control operations from another thread still complete.